Building large record images with the data writer is slower than it should be. Every append, whether a small fixed-width write or a reserved block, resizes the underlying vector. Appends should usually just move the end of the written data. What callers see must not change: reserved room still comes back zeroed, and the reported size, the byte view and taking the bytes still reflect exactly what was written.

At present `cDataWriter::Extend` resizes `m_Buf` to the old size plus `len` on every call and returns a pointer at the old end. `Size`, `Bytes` and `TakeBytes` then read the vector directly. The small `WriteU8`…`WriteF64` helpers all go through `Write`, which probably lands in `Extend`, so each append pays for a resize. I want to track the used length separately in `m_nUsed` and keep `m_Buf` larger than that. Its tail must stay zeroed so `Extend` can keep promising zero bytes. When room runs out, an out-of-line `Grow` resizes to the largest of twice the current size, the amount needed, and 256.

The cost falls on the accessors. `Bytes` must trim the vector to `m_nUsed` before it returns the reference. Because `Bytes` is const, `m_Buf` becomes mutable. Trimming and later regrowing keeps the zero invariant, since resize value-initialises new elements. `TakeBytes` trims, moves the vector out, then explicitly clears `m_Buf` and resets `m_nUsed`, so a reused writer starts empty. `Size` simply returns `m_nUsed`. A test should write enough data to force several growths and check sampled values. It should also check that `Extend` still gives zeros after `Bytes` has been looked at and that the last written byte shows through `Bytes`. Finally it should check that after `TakeBytes` the writer reports zero size and accepts fresh writes.